When a BMF model names its texture with a stored path such as "C:\MAPS\QUAD.TGA", the tool can already locate the real image, for example in a subfolder next to the model. It does not say so. `info` should report, for each block, which file it found and by which rule, or that the texture was not found, in both text and `--json` output. The `obj` export should point map_Kd at the file it found, relative to the OBJ's folder, so other programs open the textured model directly. When nothing is found, map_Kd should keep the stored name.

Today `RunInfo` passes only the path and the parsed file to `InfoText` and `InfoJson`. `RunObj` calls `ExportObj(file, FileName(mtl_path))`, and `ExportObj` probably writes each block's stored texture name into map_Kd unchanged. A stored Windows absolute path is useless on another machine, even when the lookup (`ResolveTextures` over `BlockTextureNames`, with `arguments.texture_paths`) could find the file. So I want both commands to run the same resolution and use its result.

For `info`, I resolve once per file and pass the resolutions into `InfoText` and `InfoJson`. Text output appends the found path and the rule in parentheses, or "not found". JSON gets a `texture_file` object with `name`, `path`, `rule` and `candidates`, and `path` and `rule` are null when nothing is found. For `obj`, rather than making `ExportObj` do filesystem work, I give it an optional span of per-block strings, where an empty string means "use the stored name". Defaulting it to empty keeps other callers unchanged. A helper matches each block's `TextureName()` to a found resolution. It makes both sides absolute and takes `lexically_relative` to the OBJ's parent folder, falling back to the absolute path if the relative one comes out empty. It emits `generic_string()` so separators are forward slashes.

The test has to cover the awkward case: the model is at the top level, the texture sits in `quad_maps/Quad.tga` with different case, and the OBJ goes to `export/`. map_Kd must then read `../quad_maps/Quad.tga`. Info text must show the escaped stored name, the found path and "(subfolder)". JSON must carry `"rule":"subfolder"` and an empty candidates list. After the folder is deleted, info must say "not found", JSON must carry null path and rule, and map_Kd must fall back to the backslashed stored name.